The locale header currently mixes two concerns: text comparison routines and the date/time format settings. Callers that only need comparisons must pull in the formats, and the reverse. The comparisons should live in their own header, leaving this one for formats only.

Today this header declares the ordinal comparisons CompareStr, CompareText and SameText. It also declares the locale-aware AnsiCompareStr, AnsiCompareText and AnsiSameText, all taking std::string_view. Alongside them sits TFormatSettings with the short date, long time and separator formats. The only reason string_view is included is those comparison declarations. I am moving all six declarations, with their comments, into Collation.h. The header comment will point there, and the string_view include goes too, since the remaining format code needs only std::string.

Nothing about the functions' behaviour changes. They still return <0, 0 or >0, and CompareText still folds only ASCII letters. The work is in the includes. Every source file that calls any of the six functions but only includes this header now needs Collation.h. The definitions probably also need moving into a matching source file, or their file must include the new header. Files that relied on this header bringing in string_view indirectly may break and need their own include. A build of the whole project is the real check. Existing comparison tests should pass unchanged against the new header.